When the capture device or the sound server goes away while the meter runs, the window freezes: the level readouts, gauges and vector scope keep showing the last sound as if it were still live. The device list is read once at start, so devices plugged in or removed later never appear or disappear. An unplugged chosen device is not reopened when it returns. A device that vanishes between being opened and getting its ring probably stops the program. The meter should show silence when capture ends, keep the list current, and quietly resume the chosen device when it comes back.

Today a pass over a stopped capture returns early. It does not read the ring, and it leaves everything else alone: FLevelL and FLevelR, the gauges, the vector PaintBox1, and the scope and spectrum tool windows. The current test pins exactly that. That is fine while capture is simply idle, but when a device is unplugged the last loud frame stays on screen indefinitely, and the user cannot tell it from live signal. I want the first pass after capture ends to show silence once. The levels become -6000, so Timer2Timer writes "-6000" into Label9 and Label10. The gauges drop to their MinValue and the vector scope is cleared. After that one pass, nothing changes until capture runs again. The clip lamp is left at kLampClip so it fades through its usual timer instead of being snuffed. The ring still must not be read, because a dead buffer's contents mean nothing.

The device list is filled once in FormCreate through ActiveSoundPlatform().EnumerateCapture and is never touched again. The platform can report changes, so the form should subscribe. It should do that before the first enumeration, so that no change slips in between. The callback arrives on the platform's thread. I can't touch widgets there, so I'll post a queued call into the window. An atomic pending flag coalesces a burst of notifications into one refresh. FormDestroy has to clear the listener before the capture is torn down, so nothing reaches a dying window.

On refresh, the list is rebuilt from the server, but the user's choice wins. If the chosen device is absent, its item stays in the list and stays current rather than falling back to Default Device. If the server is gone entirely, the list holds only that chosen item. When the device shows up again, the form reopens it. This reopen must not raise a message box: the startup open keeps showing its code, so opening needs a reporting choice passed through OpenCapture into TACAPCapture. While the device is absent, I must not try to create it at all. The test counts "CaptureCreate(usb-mic)" to hold that.

A device that keeps failing right after reopening could spin. So a single-shot retry timer with a short pause re-runs the change handling instead of reopening in a loop. The timer is stopped in FormDestroy as well.

There is one more hole. A device can be present when the capture device is created and gone when its ring is made. CreateCaptureBuffer then fails with DSERR_NODRIVER. Any other failing step probably halts the program. This one should be treated like a device that will not open: show the code once ("88780078"), release the capture device, and leave a capture that is not Ready with status 0, so passes simply return false.

Tests: I'll rewrite the stopped-capture case. It should fill the ring with a loud constant after the stop, to prove it is not read. It should check the silence values and the empty vector image, then check that a second pass changes nothing, then restart capture and expect the level from the ring. A list test drives FakeSound through SetDevices, Vanish, FailOpen and a failing EnumerateCapture. Changes are delivered with NotifyChange followed by QCoreApplication::sendPostedEvents, which needs that include. The test checks item order, the current text, the item data, the create count, the capturing status and that the message count did not grow. A separate test covers the ring creation failing.